When several playback channels or cards run verifying writers at the same time, their frame read-backs can corrupt each other. All of them pull the frame into the same process-wide buffer and compare it there. A verification can then compare against another writer's frame and report a false mismatch, or miss a real one. Verifying writers should take turns with that buffer so each read-back check is reliable.

In the write steps, after SendFrame puts a frame on the card, a verifying writer copies it back with MoveUnit into g_pPlaybackConvertBuffer and compares it with what was sent. That buffer is a load-time global shared across the process. Nothing stops a second writer on another channel or card from doing its own MoveUnit into it before the first comparison finishes. Per-worker locking would not help, because the contention is between workers. So I want one process-wide mutex in the anonymous namespace, held with a lock_guard across both the read-back and the comparison.

I also restructure the condition. Non-verifying writers return true right after a successful send, so they never touch the lock. The frame stays on the card whatever the read-back finds, and that behaviour does not change. The lock is held only for the card-to-host transfer and the compare, not for the send. I still need to check whether anything else writes g_pPlaybackConvertBuffer, for example a BGRA conversion on the send path. If something does, it probably needs the same lock. A test should run two verifying writers at once and check that neither reports a spurious mismatch.